When a pupil's password is being saved, the class-list lock can only report "held" or "busy". It cannot say that the folder refused the lock, or that no locking applies. Saving therefore goes ahead or refuses for the wrong reason. Each lock outcome should lead to the right result and message.

Today ClassListLock exposes two booleans, Held() and Busy(). StorePupilPassword refuses with StrListBusy when Busy() is true and otherwise calls storeLocked. So any lock that is not busy, including one the folder refused, still goes on to read and write the list. I want one status from the lock, Taken(), with four values: Held, NoLocks, Busy and FolderRefused. A switch over it makes the compiler flag any case I forget, which a pair of booleans can never do. Held also tidies leftover lock entries before storing. NoLocks stores without that step. FolderRefused reports StrPswNotSaved instead of claiming the list is busy.

Every caller of Held() or Busy() has to move to the new status. That includes the lock tests, the other exercise and list-saving tests, and LockLookingBoxes::look. In this test, the foreign holder is now checked with QCOMPARE against Status::Held, so a failure prints the actual status. The lambda that times the store only changes line wrapping. The busy case should still show only StrListBusy and leave the file byte-for-byte unchanged. A refused folder probably deserves its own test expecting StrPswNotSaved.